Batch export is slow because each picture is drawn and then written to disk in turn, and waiting on the device to flush a file holds up drawing the next one. Drawing should carry on while earlier files are still being written. The memory that pictures waiting to be written take up should stay bounded, however many files the batch has.

Today WritePlot does two things in one go. It checks the extension through OutputFormatOf, produces the picture (platform::WritePictureFile for window pictures, or the vector plot built from the document's settings), and writes it to path atomically. Because the write is inside that call, each worker in a batch sits idle while the disk flushes. To overlap the two, I'm splitting off the byte-producing half as PlotBytes, declared in this header next to WritePlot. It fills a QByteArray and returns an empty string on success, or the reason nothing could be made. That needs QByteArray included here. It clears bytes first, so a failure never leaves stale data behind.

In the batch code, a writer thread takes the bytes and calls platform::WriteFileAtomically. Its queue is bounded by a file count and a byte total, but always admits one file when the queue is empty, so a single oversized picture still gets through. The writer reports each path's error back through a callback. WritePlot should probably become PlotBytes plus an atomic write, so it keeps its current behaviour.

Tests should check three things. PlotBytes's output equals the file WritePlot writes for each extension. A bad extension gives the extensions message with bytes left empty. A batch with more files than the queue bound still writes every file and reports every error.